The daemon only speaks IPv4: it always listens on every IPv4 address, and peers are handled as IPv4 records throughout naming, filtering and the request dialogue, so IPv6 clients cannot connect. There is no way to listen on a single chosen address, such as an IPv6 literal, or `::` for both families. Peer names are trusted as the reverse lookup returns them, which weakens name-based `-r` patterns. Wanted: `-b address` to pick the listening address, `-F` to accept a peer's name only when it resolves back to the peer's address, IPv4-mapped peers treated as plain IPv4, and `-V` to print the version.

Today every peer-facing interface takes a `sockaddr_in`. That covers `map_sockaddr_to_name`, `filter_source` and `quav`, and the listener keeps `sa_server` as a `sockaddr_in`. The accept path fills a `sockaddr_in` too, so an IPv6 connection has nowhere to land. I'll widen the stored records to `sockaddr_storage`. The interfaces will take a plain `const sockaddr *`, so a caller can hand over whatever `accept4` filled and the callee dispatches on the family. Passing `sockaddr_storage *` everywhere would also work, but it forces callers holding a `sockaddr_in` to copy.

The declared listen address is a `sockaddr_storage` whose family is 0 when `-b` is absent, meaning every IPv4 address. That keeps today's default. `parse_address` accepts a dotted IPv4 address or an IPv6 literal, writes family and address with port 0 (the port still comes from `-p`), and returns -1 otherwise so the option reader can refuse it. On a dual-stack `::` socket, IPv4 clients arrive as IPv4-mapped IPv6 addresses. Naming and filtering must treat those as the IPv4 address they carry, or `-L` and existing patterns would quietly stop matching. I'll note that in the header comment.

Forward confirmation needs a reverse lookup and then a forward lookup that can return several addresses of either family. To test that without a real resolver, I'll route naming through three function pointers: `reverse_lookup`, `forward_lookup` and `forward_free`. Tests can swap them for canned answers and restore them afterwards. `forward_confirm` and `listen_options_given` become globals. The second one records whether `-p` or `-b` was given, since a socket handed over by a service manager makes them moot. The listener code still needs a look for how it reacts when both are present.

Tests should pin down several cases: names for IPv4, IPv6 and mapped peers, a reverse answer whose forward lookup misses or returns other addresses, and the filter verdict under `-L`, `-F` and `-r`. They should also cover truncation to a small name buffer. The IPv6 cases should skip when `::1` cannot be bound.